The PTPFA import, the flow file import and the DFW export each run their own file dialog, read or write the file and show their own failure box. They should go through the shared file-command read/write path instead, so the handling is written once. What each shows the user must not change: the filters, the failure messages, preselecting the last file name, and the remembered import filter.

Right now this header declares chooseFile, which asserts that platform.dialogs is set and calls showChoice. Its only purpose is to give the outside-file importers and the DFW exporter a dialog choice that includes the filter index the user left selected. Each caller then sets File_Name itself, reads with readWholeFile or writes with writeFileAtomically, and shows its own failure box. The shared file-command helpers already do the reading, the writing and the failure boxes. Their takeName only asked for a path, though, so it lost the filter index and the keepLastName flag.

I'll make takeName build the FileDialogRequest with kind.keepLastName. When kind.filterMemory is set, it preselects the index from that FileState member and saves the chosen index back into it. That lets the callers describe themselves with a FileKind and call readFile or writeFile. After that chooseFile has no callers, so I'll remove it together with its platform/file_dialogs.h and optional includes. Other files probably still need to include what they used through this header.

Tests should check three things. A cancelled dialog still shows each caller's failure text. Flow import still stores Import_Filter_Index. File_Name probably still has to be set by the shared path, and that needs a look.